The language server talks to nlohmann-json directly all over the place, in its header, its diagnostics code and its tests. Meanwhile the rest of the programs already go through one JSON header. As a result there are two separate places that decide how JSON is written and parsed. That includes how bytes that are not UTF-8 are handled and the key order clients may compare byte for byte. I want the server's messages to go through that same shared JSON header. The server's output must stay exactly as it is today, with keys sorted as it has always written them.

Today the server header includes nlohmann/json.hpp and spells nlohmann::json in these members: dispatch, request, notification, initialize, the document handlers, applySettings, formatting, codeAction, findDocument, publish, send, reply and replyError. The .cpp does `using nlohmann::json`. It parses bodies with json::parse(..., nullptr, false) and writes with dump(-1, ' ', false, error_handler_t::replace). The tests repeat that with .dump() and json::parse. The shared report/json.h already claims to be the one JSON emitter, but its Json is ordered_json. Reusing it as-is would change the server's byte output, because object keys would come out in insertion order instead of sorted.

So I'll add a ProtocolJson alias in report/json.h that stays nlohmann::json, with a comment saying the keys are sorted because clients may compare bytes. I'll add a jsonText overload for it with the same replace handler, and a parseProtocolJson that uses the non-throwing parse and returns a discarded value on bad input. handleBody already checks is_discarded() and replies kParseError, so that behaviour carries over unchanged. Merging the two aliases into ordered_json would be simpler, but it would change what the server puts on the wire, so I'm keeping them apart.

In the server header I'll swap the include for report/json.h and retype every member to ProtocolJson. The diagnostics header needs the same swap for diagnosticsJson and textEditsJson. The .cpp files and tests can alias `json = ProtocolJson` so their bodies barely change, and send() becomes frameMessage(utf8ToBytes(jsonText(message))). Tests should check three things. First, non-UTF-8 bytes survive a jsonText/parseProtocolJson round trip. Second, textEditsJson ranges still equal parsed literals. Third, framed protocol sessions still match, though that compares parsed values and so does not pin the sorted key order. It's probably also worth searching for any leftover direct nlohmann includes in the lsp code.